The monitor CPU benchmark claims to measure the cost of the exchange monitor while the Readings page polls indicator-sim. It does not run that page. It runs its own timer and reads three parameters through the window's read procedure. If the Readings page changes how or what it polls, the benchmark keeps measuring something else and still looks valid. The benchmark should drive the real Readings page poll, count exchanges from that poll, and report failures per poll as the page itself shows them. The figure it prints should describe the configurator as users run it.

At present the benchmark makes its own QTimer with a 100 ms interval. On each tick it calls window.readParameter three times, for prmDataTxt, prmSelfDiag and prmEEPROMErr, and it counts every read as one exchange. A read counts as a failure when it returns no value or a negative one. This copies the Readings page's poll; it does not use it. The window's own poll path, its error handling and whatever work it does on the page never run. So the CPU figure leaves out part of the real load, and it can drift from the real load without anyone seeing.

I would rather drive the page itself. Triggering "ActionData" opens the Readings page, which I expect starts the window's timer, the QTimer named "Timer". I attach a lambda to that timer's timeout, with the window as context. Qt calls slots in the order they were connected, and the window's own handler is probably connected earlier, so my lambda runs after each poll finishes. I should still confirm that the handler is hooked up before main connects. The lambda adds kReadsPerPoll, which is three, to the exchange count. Individual reads are now hidden from me. The failure check becomes per poll: if the "lblErrors" label has text after the handler runs, that poll had a failed read. The report then says "polls had a failed read" instead of counting failed exchanges. The exit code compares failed polls against total polls, so the run is void only when no poll got through. The parammap.h include and the kPolled table are no longer needed.

I also need to check some assumptions. The error label has to be cleared at the start of each successful poll; if it keeps an old message, every later poll would count as failed. Both findChild calls could return null if the object names change, and the code uses them unchecked, so the names must match the form. The exchange count now assumes the page makes exactly three reads per tick, display text, self-diagnostics and EEPROM errors. The comment next to the constant records that assumption. If the page changes, this number and the comment have to change with it.

To verify, a run against the simulator should show a poll count of about ten per second of measurement. It should show zero or very few failed polls, and exit with 0. Killing the simulator partway through should make failed polls climb. If it kills the simulator before any poll succeeds, the run should exit 1.